This source file no longer matches the layout the project's formatter produces. The step-to-operation table is packed several entries to a row, and a few statements in Connect, Open and Disconnect run past the configured line width. Running the formatter over the tree therefore rewrites this file, along with some tests and the settings code, which clutters unrelated diffs and makes real changes hard to review. The file should be brought in line with the formatter's output so that it comes out unchanged. Behaviour, message texts and table contents must stay exactly as they are.

The file currently holds a constexpr table, kOperations, that pairs a step name such as "HELO", "AUTH LOGIN" or "QUIT" with the operation name used in logged errors. It is laid out by hand, three entries to a row, except for one row holding only "AUTH LOGIN" and "AUTH LOGIN PLAIN" and the final {"reply", "ReadResponse"} entry, which already sits on its own line. The table also ends with a trailing comma. With a trailing comma the formatter probably wants one entry per line, so the hand packing is what it keeps undoing. Elsewhere, the HELO Command call in Connect and the QUIT send in Disconnect are each written on lines longer than the configured limit allows, while the SmtpSecurity Report in Open and the ReadReplyWithin call in Disconnect are wrapped differently from the formatter's output.

The cause is simply that this code was written or edited without the formatter being applied. Nothing about the logic is wrong. The need is to make the file stable under the formatter, so that the next person who formats it does not drag in a pile of whitespace churn. The same drift shows up in the session tests, which have long EXPECT_EQ lines over logged-event vectors, and in the settings code around the requires clauses and the Rows table. Those files get the same treatment alongside this one.

I could drop the trailing comma and keep the dense table, or wrap the block in formatter-off markers. Either would preserve the compact look. But the one-per-line form reads fine, makes future additions a one-line change, and avoids carving out exceptions to the project style. I would rather accept the formatter's output than fight it, so I take exactly what it produces: one pair per line, and the long calls broken after the assignment, the if condition or the opening parenthesis.

The main edge case is order in kOperations. If the lookup takes the first matching step, the relative positions of entries like "AUTH LOGIN" and "AUTH LOGIN PLAIN", or "MAIL FROM", "DATA" and "end of data", could matter. So I keep every pair in the same sequence, including "reply" last, and change no string. Likewise the error texts in Open and Disconnect must come out byte-for-byte identical, because the tests compare logged events against those exact sentences. The QUIT timeout choice stays as it is: min(replyTimeoutMs_, kQuitAfterMissingReplyMs) when reply_.Missed(), otherwise replyTimeoutMs_. Disconnect's control flow is also untouched. In particular, the result of the failed-send Report for QUIT is still discarded, and result is then overwritten by the reply read.

Nothing else in the program needs to change. The test files touched in the same pass should only have their EXPECT_EQ argument lists and a few other statements rewrapped, and I should check that no expected string is split in a way that alters its content. String literals stay whole, and the concatenations keep the same operands.

No new test is warranted, since behaviour is meant to be identical. What pins this down is the existing session suite passing unchanged, especially the cases that assert exact logged forms such as " Connect, An unexpected HELO/EHLO response was received" and the ReadResponse timeout message. Running the formatter again afterwards and seeing no further edits is the real check that the file has settled.